The calendar pad tells a screen reader very little. The notes memo has no spoken name, and nothing says which hour field is the current hour. These words need to come in the pad's own language, matching the other page words, so that blind and low-vision users can find their way around the pad in each supported language.

Today the language table file has the five-language grid of pad words: the day and week words and the prior, next and go hints. PadWordsFor picks a row through row(), which maps the effective language to an index. Nothing here covers what a reader needs apart from those words. That is the memo's name ("Notes", "Notizen" and so on) and a phrase for the current hour's mark. TCalendarPad's nameForReaders will ask for them by language, since it already reads m_language.

I am adding a second table, five rows by two entries, in the same row order as kPadWords, and ReaderWordsFor, built like PadWordsFor. I am not putting these into PadWords, because those words are drawn on the page and used as tooltips. Reader-only text stays separate, in its own struct declared in the header. The row order must match the existing languages exactly, or a language gets the wrong words. A test should check that the memo's accessible name follows the pad's language and changes when the language switches.